The simulated controller has no way to model a device whose settings are locked. Every write is accepted today. A locked unit should refuse each write attempt with a Modbus exception and keep its stored values. This covers lighting holding registers, the console update frame that rewrites identification, and single-register writes. Without this, clients cannot be tested against a locked device.

Today ModelSim takes options such as unit, seed and logRecords, and the controller accepts three kinds of write. Function 0x10 writes multiple registers, for example the lighting pair at 0xE080. The 0x2B/0x0E update frame rewrites an identity object. Function 0x06 writes a single register, for example 0x0040. Nothing lets a write be refused. I want a `locked` option in the sim config that the controller checks before applying any write. When it is set, the write returns exception code 4 and touches nothing. Code 4 is what the test expects. Other exception codes, like 1 or 2, are probably already used for bad function or bad address, so 4 keeps the locked case apart.

Putting the check in one place, before any write is dispatched, is better than adding it to each handler. That way a new write path can't slip past it. Reads have to keep working when locked, including the identification read. The test should send all three writes to a locked sim and get exception 4 for each. It should then check that nothing changed: the pair at 0xE080 still reads 66600, register 0x0040 still reads 1, and identity object 4 still reads "24051701". This confirms the refusal happens before anything is stored, not after a partial write.